PictureWindow's public interface carries two entry points that nothing needs: a locking Reallocate wrapper and SetScrollOffsetRedraw. Their presence suggests supported ways to resize the back buffer or scroll-and-repaint from outside. The goal is to trim the public surface to what callers use, so that the locking and repaint rules stay inside the class.

Right now Reallocate takes lock_ and forwards to ReallocateLocked. That rebuilds the back buffer at displayDepth and the new size, fills it with the background colour and composes the old content at (0, 0). SetScrollOffsetRedraw calls SetScrollOffset and, when the offset changed and host_ is set, calls host_->RedrawNow(). I believe neither public wrapper has callers. Resizing goes through OnSize, and scrolling goes through SetScrollOffset plus whatever repaint the caller arranges. I will grep the project to confirm before deleting. Keeping a self-locking Reallocate next to ReallocateLocked also invites someone to call it while already holding lock_. So I am removing both wrappers rather than reworking them.

ReallocateLocked stays private. Its doc comment moves onto it, reworded to say the caller holds the lock, and keeps the note that a failed allocation leaves the back buffer empty and painting fills black. SetScrollOffset keeps its behaviour and return value. The same cleanup drops the unused m_widen option from the input box dialog and an empty Serialize from a document class. The main check is that everything still builds. Existing tests of resize and scroll should pass unchanged.